A folder that stays open can be listed more than once, but on POSIX nothing checks that a later listing still returns every entry with its attributes. Code that opens a folder once and walks it again relies on this, and an empty or partial second listing would silently skip entries.

Today ListingGivesEachKindOfEntryItsAttributes calls List() once on a temporary from Open(files, folder) and compares the names and attributes with expected. That only covers the first listing. The risk is probably in the POSIX Folder's List(): if it reads a directory stream it opened earlier and does not rewind or reopen it, a second call would come back empty. Callers that now open a folder themselves and hand it to a walk may list it again, so the second call has to behave like the first. Whether the implementation already rewinds still needs a look.

I'd rather extend this test than write a new one, because its fixture already holds every kind of entry: plain files, folders, a socket marked kSystem, and so on. I keep the opened Folder in a unique_ptr and list it twice, building a fresh map each time so nothing carries over from the first pass. Each pass must equal expected, and the failure message names the listing number so a broken second pass is easy to tell from a broken first one.